The pages, the page table and the tests name menu items by their object-name strings, such as "mnuUtskriftLeasing". A misspelled name is only caught when a lookup fails at run time. In the per-page ring test traits, each page's print item is also a bare string. The leasing trait goes further and hand-makes four leasing menu items checkable and ticks two of them. That duplicates what the menu table already says. Menu items should be referred to in a checked, typed way everywhere. The test host should give pages their menu items as the menu table sets them up, so tests stop restating that setup.

Today each Ring specialisation holds kPrintItem as a const char*, for example "mnuUtskriftRanta" or "mnuUtskriftPeriodisera". The test presumably looks that string up on the host. Ring<LeasingPage>::Prepare sets VAT rate 1 to 25 %. It then loops over mnuLeasingInklMoms, mnuLeasingExklMoms1, mnuLeasingPeriodAvgift and mnuLeasingRanta to make them checkable, and ticks InklMoms and PeriodAvgift. That loop exists only because the FakeHost hands out plain actions, while the real main window builds them from the menu table. Two sources of truth means the test can drift from the real menu.

The rest of the codebase is moving to a MenuItem enum. The page table's showItems and ownItems become std::optional<MenuItem>, LeasingPage::ConnectMenu calls host_.MenuAction(MenuItem::LeasingInklMoms) and so on, and the enabled-items test lists MenuItem values. So here I switch each kPrintItem to a static constexpr MenuItem: UtskriftRanta, UtskriftPeriodisera, UtskriftAnnuitet and UtskriftLeasing. Whatever generic code uses kPrintItem must then call the MenuItem overload of MenuAction, and that still needs a look. I could keep a string-to-enum shim for the traits, but that keeps the typo risk this work is meant to remove.

For Prepare, the cleaner fix is to have FakeHost create its actions from the same menu table. Then checkable state and default ticks come from one place, and Prepare shrinks to the VAT rate line. I'll keep a comment noting that the host ticks the fee mode and prices-including-VAT as the table has them. This depends on FakeHost actually doing that. If it doesn't yet, the leasing ring test will start with unchecked choices, and its zero-state and worked-example checks may misbehave. I need to confirm the host change lands together with this one.

Tests should pin down a few things. Each ring's print item resolves to a real action and is enabled while its page shows. The leasing page starts with InklMoms and PeriodAvgift checked and their exclusive partners unchecked, without any test-side setup. The worked example still produces the same figures.